The fuzz harness for archive extraction only spots a leftover temporary file if its name starts with ".extract-". Any temporary file named another way, and any file landing under a name no archive entry accounts for, goes unnoticed. The harness should instead require every file in the package folder to carry a name that some entry of the archive maps to. That way a stray or leaked file is caught whatever it is called, and the check no longer depends on how extraction names its temporaries.

Today the harness runs kx::ExtractArchive on the fuzzed archive and then walks the package folder. It fails on anything that is not a plain file or is a symlink. It also fails on any name starting with ".extract-". That second test is tied to one naming scheme for temporaries. If the extractor's scratch names change, or some other path leaves a file behind, the harness stays silent. I'd rather state the real property: each file in the folder is one the archive names.

To get the allowed set, I open the same archive again with libzip, read-only and independent of the extractor. I walk every entry name and push it through the same mapping the package code uses, kx::FlattenEntryName followed by kx::PackageFileName. Those are pulled in from update/entry_names.h. Reusing them instead of reimplementing the flattening in the harness keeps the two from drifting apart. The cost is that a bug in the mapping itself would not be caught here. Entries for which FlattenEntryName yields nothing contribute no name. If zip_open fails the set is empty, which is correct only if extraction then produces no files. Otherwise the harness will report it. A zip_get_name returning null is simply skipped. I read names with ZIP_FL_ENC_GUESS, which probably needs to match how ExtractArchive decodes names, and that still needs a look. Otherwise a non-ASCII name could be flagged wrongly.

The header comment should say the new invariant: only plain files, directly in the folder, each under a name some entry gives it. The failure message should still mention temporaries, since they are the likeliest culprit. The existing checks on file type and on the scratch directory stay as they are.